When a stored workspace names a range row or coupling that the analog inputs do not have, the scope's settings loader takes it anyway. It also overwrites settings partway through when a file ends early. Such files should be refused and leave every setting as it was, as the meter already does.

Today CScope::Serialize reads fields from the archive and assigns each global as it goes. g_bShowA, g_bShowB and even g_nScopeBufferSize are written straight from the stream. A file cut off inside the settings therefore throws with some globals already changed. A rangeA past kRangeCount, or a coupling above kCouplingGround, is taken without complaint. CKobMeter::Serialize already refuses those values before touching anything. A scope block accepted this way would probably be rejected when the meter's block of the same workspace is stored again. So I want the scope to read everything into locals first, validate, and only then assign.

To keep the two loaders agreeing, I'll move the meter's range/coupling test into a shared inline IsInputSetting next to kCouplingGround and use it in both. The buffers still load after the settings. The test should start from kFresh and load a truncated file (30 bytes) and a full-length copy with byte 20 set to a bad range row. Both loads should throw CArchiveException and leave State(Settings()) equal to kFresh.